Agent definition files whose tool, skill or acceptance lists expand past their brace-expansion limits are currently dropped silently, or half-loaded with partial lists, during registry loading. Such a file should be refused as a whole, and the refusal should show up in the registry's failures with its file path and the reason, so users can see why the agent is missing.

Today load_project_agents walks the user config agents directory and then the project's .vesko/agents directory. It calls parse_agent_markdown on each file. A missing result is reported only when permission_mode_error finds something. That parser calls parse_list_value directly for tools, disallowedTools, acceptance and skills. Now that list parsing can fail when expansion passes its bounds, an agent with only part of its tool list would be a different agent. So the whole definition has to be refused. parse_agent_markdown gains an optional refusal string out-parameter, defaulting to nullptr so other callers keep working. It fills this string with the key and the error.

In the loader, each loop declares a fresh refusal string. When parsing fails and the string is not empty, the loader rejects the file with reason=list_too_large instead of falling back to the permission-mode check. In the project loop the front-matter fallback also still needs to be skipped. Tests should cover two cases. A user file and a project file with an over-large tools list should each give one list_too_large failure naming the path and no definition. A file that is valid but has a bad permissionMode should still report reason=permission_mode.